The many-tasks test fixture fills the engine's pending list, backup path, extension and disk handle by hand before posting tasks. It should go through the same backup-request path that the search page uses, so that the engine's batch fields can stop being set directly from outside.

Right now the fixture's Post helper assigns m_listPendingFile, m_strBackupPath and m_strFileExt itself. It opens the disk through m_openDisks.OpenDisk, stores the handle in m_hDisk and then calls PostAddBackupTasks. That is a copy of what SubmitBackupRequest does. The copy breaks once the engine sets those four fields together in one call rather than field by field, and it can also drift from the real request's checks for format, folder, empty selection and disk-open failure.

I plan to keep the local ZRHANDLE and have Post call SubmitBackupRequest with the description, records, out and ".dav", asserting that the result is BackupRequestResult::Submitted. The fault test that sets the engine's fields directly and the search test that reads them need the same treatment, the latter through a getter. Because the UsesOf helper counts disk uses through m_openDisks.Snapshot(), it should still see the single open made by the request, which is probably what the existing expectations rely on.